Collation::Order does three separate jobs in one run of code. It fills in the keys of any blocks that came without them, builds the list of names ranked by the first chunk of their keys, and sorts that list on two threads. The result is hard to read, and the first two jobs cannot be named or reused apart from the whole. The ordering it returns must not change. The wish is for Order to read as a short sequence of clearly named steps, each of which can be looked at and reasoned about on its own.

At present Order resizes keys to the block count and runs MakeKeys on each block whose chunk count differs from the block's size. It then reserves names.size() entries and pushes one Ranked per chunk, numbered in sequence, and hands the result to SortOnTwoThreads with a KeyTable over keys. The comments explaining each stage sit inside the body, so the function mixes key filling, ranking and sorting.

I plan to pull the key filling out as a const member, MakeMissingKeys, which takes names and keys by reference. It has to be a member because it uses m_Collator, and it needs a declaration next to MakeKeys in the header. The ranking step needs no collator, so it can be a free function, RankByFirstChunk, taking the keys and the count to reserve. I'll place it beside SortByKey and the two-thread sort. Order then becomes three calls, each with a short comment, followed by the existing copy of indices into the result. A lambda or a single helper that does both the filling and the ranking would be the obvious alternatives, but keeping the two apart lets each be used or tested alone.

Behaviour must stay identical. The index handed to each Ranked is still ranked.size() at the time it is pushed, so the numbering follows the block order as before. Blocks that already have the right number of chunks are still left alone. The keys vector is still passed by value into Order and filled in place, so the KeyTable refers to the same storage. An empty name list gives an empty ranking and an empty order. A test should check that Order gives the same permutation whether all keys are made fresh or some blocks come with keys already made, and should cover empty input and names spread over several blocks.